The reference median filter computes pixel brightness with its own private formula, while the production filter keys on the project's shared brightness definition. The two should rank pixels by exactly the same brightness, so the reference stays a trustworthy oracle for testing the fast median.

Right now the reference median keeps a file-local brightnessOf in an anonymous namespace. It rounds 0.2125·red + 0.7154·green + 0.0721·blue, with one particular grouping of the sum, and it fills the window's filtr keys with that value. The production median now keys its sort on the shared brightness from brightness.h. A private copy in the reference can drift from it, for example through a different grouping of the sum or a different rounding. Then a pixel lying near a rounding boundary could get a different key, and the two filters would pick different medians. So the reference and the fast path would disagree even though neither has a sort bug.

So I drop the local helper and its cmath include, include brightness.h, and call effects::brightness instead. The window layout, the selection sort and the filtri/filtrj bookkeeping stay as they are. I still need to check that the shared function returns the same integer range the sort expects. The other reference functions probably need the same treatment, such as resample, which I'm moving onto the shared four-neighbour helper. A test should compare the reference and production medians on random images, including pixels whose brightness sits right on a .5 boundary.